Price rendering pulls its fonts from process-wide startup globals, so callers cannot say which fonts a price uses. Tests and previews end up tied to hidden global state. Price drawing should take its fonts from the caller. The font-definition preview must keep showing prices in the configured fonts.

Right now the price code reads startglobale() directly. It uses FontHW for the digits, FontPKZHW for the currency mark and FontPER for the unit. That ties every PreisDrucken call to global state. I am moving the fonts into the Preisetikett passed in, as a schriften member, which anfangen stores in the Anfang. This also lines up with Schildumfeld, which now carries the price fonts and today's date instead of fetching them during drawing. I could leave a fallback to the globals when schriften is empty, but that would keep the hidden dependency. Instead every caller passes the fonts explicitly.

In this font-definition dialog, VorschauZeichnen builds a Preisetikett for the "P" preview. I will read the fonts through PreisschriftenLesen(), include SchildumfeldLesen.h, and pass them as .schriften. Anfang only holds a pointer to etikett.schriften, so the value I pass has to stay alive for the whole call. A named local does that. Every other PreisDrucken caller, the tests included, needs the same field. A test should check that a price measured with explicit fonts matches what the globals used to give.